If the window manager closes the intro splash before its timer runs out, startup never finishes. The splash time is never marked done and the main window never appears. Closing the splash early should end it cleanly, and startup should still go on.

Right now the WindowIntro constructor sets Qt::WA_DeleteOnClose. When anything closes the splash, including the window manager, the widget is deleted. TimerIntro is probably owned by the window, so it goes with it. TimerIntroAction then never runs. That slot is the only place that sets fIntroDone and calls App10Start, so startup stalls. I could ignore the close in closeEvent, but that fights the window manager. Moving the timer out to the app would spread the splash logic around.

Instead I stop deleting on close in the constructor and let the timer's action own the cleanup. If the window is still visible, I set WA_DeleteOnClose just then and close it, as before. If it is already hidden, I call deleteLater. I use deleteLater rather than delete because we are inside the window's own slot. Either way fIntroDone and App10Start follow.

The test should close the splash right after App03Intro, let the load end, and wait for fIntroDone. It should check that the main window is built once, and that no splash is left visible.